Two of the page test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds and that perform a real mouse click at the centre of a cell. The copies have already begun to drift apart. Tests that drive pages through real clicks should all rely on one shared, identical implementation of these helpers, so that a fix to the waiting or clicking behaviour reaches every test at once.

In this test file, WaitFor loops until the predicate holds or the deadline in milliseconds passes. Each round it processes events for up to 20 ms and then sleeps 5 ms. ClickCell waits up to 2000 ms for FirstPaintDone, because cells only get their rectangles while a row is drawn, and then repaints. It then finds the cell under the view's LineListMutex via KwViewLockGuard and bails out if the cell is missing or not visible. Otherwise it clicks the centre with QTest::mouseClick and processes events twice so that the posted cell command is delivered. The other test file has the same WaitFor, but its ClickCell reads the cell through its own ReadCell/CellState helper. The two bodies are meant to behave the same yet differ in detail.

I am moving both helpers into a shared test header, kwpageclick.h, under a kwtest namespace. Each file includes the header and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The shared ClickCell has to keep the same contract: return false for a missing or hidden cell, take the centre under the line-list lock, and process events twice after the click. ReadCell stays local in the other file because its tests still read cell state. Existing click tests in both files should keep passing unchanged, which pins down that the shared version behaves like both of the old copies.